The fuzz corpus generator writes deterministic seed files for several fuzz targets (calibration, decode inputs, headers), but it writes nothing for the stored list data of a chart knob. A fuzzer for that format starts with no realistic inputs. The generator should also produce seeds for a knob's stored series, including an empty one, so that the format is covered from the start.

The generator keeps a table of targets. Each target pairs a corpus directory name with a writer function that saves fixed, reproducible files into that directory. I need one more writer for the knob series data, registered under its own directory. The simplest seed is the real serializer's output, chart::writeSeriesData applied to a TSeriesValues. That gives the fuzzer well-formed bytes to mutate, which works better than hand-built blobs. It also stays correct if the format changes.

The seeds should vary each field. I use a plain value with a label, a hint and non-negative offsets. I add a fractional value with an empty label, the flag false, an empty hint and a negative offset. I add a large value (1e6) with a label and a negative second offset. The labels are non-ASCII so that multibyte strings get exercised. A separate empty list covers the zero-count case. Nothing may depend on time or randomness, so reruns give identical files. The fuzz target itself, and the build wiring for the new include, probably still need a look.